The kept-rows pending file holds users' print records, including user names. Other accounts on the machine can read it today, because it is written with ordinary shared permissions. It should be readable only by the machine's user. That must hold from the first row onward and through every rewrite, including the profile's own writes. A file left readable by an older run should be made private the next time a row goes in.

Every write of the pending file ends in an atomic replace. The profile's Write calls WriteFileAtomic with only the host path and the bytes, so a rewrite probably gets the default shared mode, whatever the file had before. Chmodding after each write would leave a window where the file is readable, and would still depend on the umask. Changing the process umask would affect every other file the program writes. The better route is to let WriteFileAtomic take the mode it should leave, shared or private, independent of the umask. The profile's Write then keeps a file private if it already is, just as a Windows file keeps its protection when the profile rewrites it. The kept-row store, before it puts a row, checks the file. If it is missing or others can read it, the store rewrites its current bytes privately. A missing file (ENOENT) becomes an empty private file. Any other read failure stops the row from going in.

The test should check the mode after the first row and after a second row. It should also check after a profile write to a new section, and after a forced chmod to 0644 followed by another row. Each time the mode should be 0600. The sections should survive the tightening rewrite intact, ending with Row10 after Row9. A separate paths test should pin WriteFileAtomic's modes with umask cleared.